In the batching index channel, a run can still stall: if readers park only after a wait has begun, the wait runs to its full deadline. Readers held in long items should never keep parked readers waiting that long, whenever the parking happens.

Today the wait in BatchingChannel reads parked_hint_ once, with a relaxed load, before it starts. Only when that hint is above zero is the wait capped at absl::Now() + kStallCheck. Otherwise it runs to the full deadline. The hint is a snapshot and may be stale. If no reader is parked at that moment, or the hint lags, and a reader parks right afterwards, nothing ends the wait early. A reader stuck in a long item then stalls the run until the deadline. That is the exact case the periodic check is meant to cover.

The simplest fix is to always cut the wait into kStallCheck periods, taking the minimum with the deadline. An earlier deadline still wins. I could instead re-read the hint or signal the waiter when a reader parks. That would add a wake-up path, and the race around parking would be easy to get wrong. The cost of the simpler fix is some extra wake-ups when nobody is parked. The loop probably compares taken_ against taken_before after each wake and simply waits again, but that still needs a look. I also need to check whether parked_hint_ is still needed anywhere once it no longer gates the wait.

A test should start a wait with no readers parked, then park one while another reader is held in a long item. It should check that the run makes progress within roughly kStallCheck, not at the deadline.